The replay tab's log plot works well: a checkable list of log variables (the quaternion components are left out), one graph per checked variable, each on its own coloured axis, channel percentages pinned to a fixed range, and a dashed cursor line that follows playback. But all of this lives inside the replay widget, so no other view can show log variables the same way without copying it. I want this plotting behaviour available as one reusable piece, with the replay tab behaving exactly as it does now.

Today ReplayWidget owns every part of the plotting. It builds and styles the variable QListWidget and connects itemChanged to onVariableItemChanged. rebuildVariableList fills the list, skips the four Varnek quaternion names through isQuaternionName, and keeps rowToVariable to map rows back to variable indices. seriesFor creates a PlotSeries the first time a variable is plotted and caches it in plotSeries, and loadLog clears that cache. addGraphFor picks an axis from the GraphStack, labels it and colours it by row, adds the graph, and turns selection off. finishGraphs resets the y axis when nothing is checked, rescales, fixes any "Channel … [%]" axis to -100..100, places the QCPItemStraightLine cursor and asks for a refresh-hint replot. None of this depends on playback except the cursor's x position.

That is why the code cannot be reused: the state (list, row map, series cache, graph stack, cursor item) and the logic are tied to the widget's members. I will move them into a LogPlotPanel object. It takes the plot, the list, the cursor colour, and a boolean that I pass as false for replay. What that flag controls is settled inside the panel, and I have to check that replay still ends up with unselectable graphs, as it does now. The panel is created as a child of the widget. The list still has to sit in the left panel before the plot exists, so a static createVariableList builds the styled list. The widget keeps it only as a local and passes it into buildPlot(QListWidget *), which means the widget no longer needs a variableList member. I could have used a base class shared by the views, but then every view would inherit the plot layout. A separate QObject keeps each view in charge of its own layout and leaves only the playback glue in ReplayWidget.

That glue becomes small. loadLog calls panel->setVariables(variables) and then rebuildGraphs, which just forwards to the panel. updatePlotCursor keeps its graphCount guard, calls panel->placeCursor(currentTime) and repaints only the cursor layer. The one place the widget still reacts is the panel's graphsChanged signal: it shows or hides the plot depending on hasGraphs, and when graphs exist it places the cursor at currentTime. The panel cannot know the playback time itself.

The ordering is the subtle edge case. Before, the cursor was placed before the full replot so that the replot drew it. For that to still hold, the panel has to emit graphsChanged before its own full replot, and I need to make sure it does. setVariables also has to take over the old plotSeries.clear(), so a newly loaded log never reuses series from the previous one. The plot still starts hidden, and an empty selection has to reset the y axis and hide the legend, just as finishGraphs did.

In the header, the GraphStack and memory includes go, and so do the PlotSeries and QCPItemStraightLine forward declarations. I add a forward declaration of LogPlotPanel. onVariableItemChanged, placeCursor, rebuildVariableList, addGraphFor, finishGraphs and seriesFor all go, along with their members. The isQuaternionName helper also leaves this file, and the GraphStack and LogGraph includes are replaced by LogPlotPanel.h.

A test should pin down that nothing changed in behaviour. Checking a variable shows the plot, and unchecking the last one hides it. Quaternion components never appear in the list. A channel axis reads -100..100. After any rebuild the cursor sits at the current playback time. Loading a second log resets the list, leaves nothing checked, and plots the new data rather than cached series.